Source headers and namespaces are still named after old form numbers and loose groupings: browser/file_list, viewer/form6, viewer/form7, shell/form1, and platform for widgets. Nobody can tell from a name what a file holds. Headers and namespaces should say what their contents are, with the tests and benchmarks updated so they still build.

The full-screen test includes browser/file_list.h and viewer/form6.h, opens the shell namespace, and types the picture box as platform::PictureBox. After the reorganisation the listing lives in model/listing.h and the full-screen viewer in viewer/full_screen_viewer.h. The picture box sits in ui, and MainWindow sits in app. Action and Origin move to model, going by the benchmark's model::Action::SlideShow. So this test has to follow: swap the two includes, replace the shell using-directive with app and model, and retype the box pointer as ui::PictureBox. The test's logic stays as it is.

I keep the using-directives rather than qualifying every use, because that is how the file already works and it keeps the edit small. I still need to check that no unqualified name in the test now clashes between app and model. The test already checks picture fitting and colours. It only has to compile and pass unchanged, which shows the rename did not change behaviour.